A new studio mode is being added next to tracking, capture and montage. It needs the same two helpers tracking mode keeps to itself: turning a click in the view into a picture-aligned fraction for outline points, and drawing a bold glyph as a toolbar icon. These should be shared, so the studio's outline points and icons match tracking mode's exactly.

Today TrackingMode::FractionAt does the snapping inline. It clamps the picture width and height to at least 1, maps the view point to a fraction through view_.Mapping(), rounds that to a picture pixel with ToPicturePixel, and divides back by width and height, so points land on the frame's pixel grid. GlyphIcon sits in this file's anonymous namespace and paints the glyph at 18 px bold, centred on a transparent 24×24 pixmap. Both belong with the outline painting code, which already holds the shared outline drawing helpers. So I move them there, as OutlinePointAt taking the mapping, the point and the picture size, and keep FractionAt as a one-line call.

The behaviour must not change. The clamp to 1 still guards a zero-size picture before a frame is loaded. The outline painter's file then needs QPixmap, <algorithm> and the contour header, and its header has to declare both functions. Any remaining GlyphIcon callers here should compile against that declaration, which I still need to check. A test should pin OutlinePointAt snapping to pixel fractions and the zero-size case.